Answers given while a child follows a path are now recorded with the path and the step they belong to. When such answers pass through this file's line-by-line JSON form, the path and step are lost, so progress through a path cannot be rebuilt from them. Each line should keep the path and step of answers given under a path. Lines without them, including every line written before paths existed, should still read as they do today. A line that carries only half of the pair, or a bad value, should be rejected.

Right now Riga builds a fixed QJsonObject from the answer. It has id, time, child, game, questions, blocks, answer, correctness and milliseconds. Leggi reads back exactly those keys, checks them and returns std::nullopt on anything malformed. Risposta already has percorso and passo, and conPercorso() says whether both are meaningful: a non-null uuid and a step from 1 to Percorso::MassimoPassi. Neither function touches them, so a path answer written through here comes back without its path.

When writing, I'll make the object non-const and add "percorso" and "passo" only when conPercorso() holds. Answers given outside a path then produce the same line as before, and old files keep their shape. The step is written as a string, like the other numbers, so the existing numero helper can read it with bounds 1 and Percorso::MassimoPassi. That is the same range conPercorso() and the SQL column checks use.

When reading, the rule is both or neither. If either key is present, I parse the uuid and the step, and reject the line if the uuid is null or the step is missing or out of range. A line with only "passo", or with "percorso" and no "passo", is refused rather than half-filled. Lines with neither key leave the defaults, so old lines still parse. Tests should cover several cases. A path answer should round-trip with its uuid and step. A plain answer should produce no new keys. An old line should still be accepted. Lines with one key missing, step 0, a step above the maximum, or a bad uuid should be rejected.